Every call that runs SQL on a connection (exec, scalar, rows) compiles its statement from scratch and throws it away afterwards, even though the same few texts run over and over. This wastes time on busy paths. Repeated texts should reuse their compiled form within a connection, including when the same text is used again while an earlier use is still running. A committed transaction should survive a power cut by default. Value comparisons elsewhere should use exactly the form the binder writes, and callers need a way to read the connection's total count of changed rows.

Right now `Connection::exec`, `scalar` and `rows` each build a `Statement` on the stack, bind the values, step it and let it finalize. Every call pays for SQLite's parse and plan, even for texts that run on every sale or every upload page. The connection also always sets `PRAGMA synchronous=NORMAL`. With WAL that means the last commits can be lost on a power cut, which is too weak for a point-of-sale store. On top of that, the way a QVariant becomes a bound value is written out inside `Statement::bind`, and another file keeps its own copy, `BoundForm`, for `SameStoredValue`. The two already differ: the copy returns unknown types as they are, while `bind` writes their text.

I want one function, `storedValue`, that turns a QVariant into the form that is bound and read back. That form is null, a qint64, a double, a QString or a QByteArray. bool becomes 0/1, Currency is rounded to cents, and dates, times and timestamps become their stored text, or null when invalid. Any other type becomes its text. `bind` then only has to switch on those five shapes, and `SameStoredValue` can call the same function, so the comparison can't drift from what is actually written. bool now goes through `sqlite3_bind_int64` rather than `sqlite3_bind_int`, and that stores the same value.

For reuse I'll add a per-connection cache keyed by text, with a least-recently-used list and a fixed size, `StatementCacheSize`. `cached(text)` lends the statement out through a move-only `CachedStatement`. When the lease ends, its destructor resets the statement and clears the entry's in-use flag. The reset matters: a cached statement left mid-step would keep a read open and hold the WAL, and reset also drops the bindings. I could hand out raw cached `Statement` references instead, but that is unsafe when the same text is re-entered further up the stack, for example `rows` on a text while a caller is still iterating it. So when an entry is already lent out, `cached` returns a lease that owns a freshly prepared statement. That lease just finalizes its own statement and never touches the flag. `prepare` stays as it is for callers that want a statement of their own.

Eviction walks the recency list from the oldest end and skips entries that are in use, so the cache can go over its size when everything is held. That is acceptable. The new statement is prepared before anything is evicted or inserted, so a prepare that throws leaves the cache as it was. All cached statements have to be finalized before `sqlite3_close`. That applies both in the destructor and in the constructor's catch path, because the constructor itself runs `exec`/`scalar` for the pragmas, which fills the cache. The move constructor nulls the source so that only one lease resets.

`Options` gets `synchronousFull`, defaulting to true, which picks FULL or NORMAL. I'll also add `totalChanges()` wrapping `sqlite3_total_changes`. The header needs `<list>`, `<unordered_map>` and `QHashFunctions` for the QString key. Other callers that used `BoundForm` semantics should probably be checked against the new default-to-text rule.

Tests should pin several things down. A repeated text returns the same statement. A nested use of the same text gets its own statement and works. After the lease ends, the statement holds no open read, so a checkpoint or a write from another connection isn't blocked. Eviction never removes an in-use entry. A failing prepare leaves the cache untouched. `storedValue` should make `SameStoredValue` agree with what `bind` writes for bool, Currency, invalid dates and other types.